The report interval check has two problems. First, a report that fails to go out because the link is down still uses up the interval, so the next try is refused as "too soon". Second, the check reads the wall clock, so setting the system clock can lift the wait early or stretch it. A failed send should keep the text in the box and leave the interval free. The interval should also measure real elapsed time.

Right now `CheckReportInterval` takes `m_clock.localNow()` and compares it with `m_lastReportTime` using `secsTo`. If more than `MinimumIntervalSeconds` have passed, it records now as the last report time and returns false. So the time gets stamped while checking, before the profanity check and before `SendData` runs. Because of that, a report dropped as offensive, or one that never reached the server, still starts the wait. The comparison is also on local wall time, so moving the clock backward or forward shifts the wait.

I'll make the check a pure `const` query. The stamp moves to the point after a send succeeds, which means the sender has to report whether the send worked; I'll use `SendTyped`'s return value for that. A failure returns a new `NotSent` outcome that keeps the text and the severe flag.

Elapsed time is measured with `m_clock.monotonicMs()` into `m_lastReportMs`. Its value is -1 before the first report, which means "no wait yet". I keep `m_lastReportTime` from the wall clock only for the wait message. Tornado reports already skip the check, and they should not stamp the interval either.

`FakeClock` needs a monotonic counter that `advance` moves and `setUtc` does not. Callers of `Outcome` probably need a look for the new value. Tests should pin down four things: a wall-clock jump does not change the wait, a link-down send leaves the next send allowed, an offensive report does not start the wait, and a tornado report does not start it either.